In the similar-names search, a file whose name was written on a system that stores accents apart from their letters (for example "Cafe" followed by a combining accent) never meets the same name written with the accented letter as one character. Visually identical names go unpaired, and with "same extension only" on, such extensions also count as different. Both should compare equal whatever Unicode form they use. Separately, on drives that renumber inodes on every mount (exFAT and similar), a listed file should still be recognised by its size and times, not rejected because its inode number changed.

Today ComparedName lower-cases NameText of the file's name, with the extension cut off when it is not compared. Nothing normalises the text, so a precomposed é and an e with U+0301 stay different code units and the similarity measure sees different names. For the ScanEqualExtOnly filter, CompareSimilarNames hands TSimilarNames raw pointers into each file's Ext bytes, so extensions are compared byte for byte. I will route names through a shared helper that composes (NFC) and then lower-cases, LowerCaseNameText, so every name comparison takes names the same way. Extensions are composed with ComposedText and turned back into bytes with NameBytes. The options keep pointers to strings, so I fill a local vector of composed extensions completely before taking any address, which keeps the pointers valid. Only the compared texts change; names on disk stay untouched. Invalid bytes and lone surrogates are kept as they are, so distinct names never collapse into one, and a quick check for units below U+0300 saves the normalisation for most names.

The second need is file identity. Each TDImage will record whether its file system keeps inode numbers, asked from a platform::TInodeNumbering by device and path in FileFound. Where numbers are not kept, the later check probably falls back to size and times. ListFiles resets that object along with the other per-scan state, so a drive mounted again between scans is asked again and no earlier answer carries over.

Tests should check that composed and decomposed names give the same compared text, that a stray byte before an accent is left as it is, and that lower-casing follows composition. For identity, on a renumbering drive an untouched file should count as the listed one on exFAT but not on ext4, and a file written in place or made longer should count as the listed one on neither.